The boss task sources do not follow one layout. Some lines run past 100 columns. Some switch statements spell out trivial one-call cases across three lines, and others indent their case labels differently from the rest. Trailing comments are not aligned consistently either. This makes diffs noisy and review tedious. The wanted outcome is that these files, starting with the Scrofa task, conform to the project's formatter style. That means wrapping long calls, collapsing short cases onto one line and indenting cases under their switch. Behaviour must not change at all.

Today the Scrofa task works, but its layout does not match a column-limited formatter. In BuildTurrets, the turret reset call with the nested OnlyCollisionTask and Record construction runs well past 100 columns. In Draw, the DrawRectGraphRotated call and the DrawCircle call for the charge indicator are also long. The Update switch is inconsistent within itself. States 0, 1, 3, 5, 6 and 7 each dispatch to a single method (RunFar, Rise, Fight, Flee, Sink, FallIntoWater) and break, but each one takes three lines. States 2 and 4 have real bodies.

I want to treat this purely as reformatting that a formatter configuration would produce. That means a 100-column limit, short case labels allowed on a single line, and case labels indented inside the switch. The sibling boss files show the same rules: the Sapiens hand, the Heterometrus head and the Heterometrus hand have long calls wrapped, their switches indented, and their trailing comments aligned. So this belongs with those and is not a one-off. Hand-tuning only the Scrofa file would drift again. The point is that the tool decides, so I keep whatever wrapping it picks, even where it is slightly awkward. An example is the lone trailing 0 pushed onto its own line in the rotated-draw call.

The main edge case is keeping semantics intact. Collapsing cases must keep every break, so that no fallthrough appears, and the default case keeps its empty break. States 2 and 4 keep their multi-line bodies untouched. Wrapped argument lists must keep the same order and expressions. Examples are the 83 * i offsets, the 22 by 24 hitbox size, and the chargeColor components passed to GetColor. Nothing in the logic, the constants or the control flow changes.

For checking, a behavioural test is not really meaningful. What matters is that the build still succeeds and that running the formatter again over the touched files produces no further changes. A replay or smoke run of the Scrofa fight could confirm that the state transitions and the turret drawing are unchanged. A CI format check over the boss sources would keep the layout pinned in future.